When a folder is listed on an FTP server, its names are read in whichever code first decodes them all, and the current file-name code is always tried first. Names in EUC that also happen to be valid Shift-JIS come out as nonsense, and one folder's guess then carries over to the next. Copying into a server folder also writes new names in that carried-over code rather than in the folder's own code. Each folder's names should be read in the code they are really in, judged the way a file's text is judged. Names created in a folder should use that folder's code, so synchronising servers with mixed name codes works.

Today `listingCode` returns `FileNameCode` outright when every name is ASCII. Otherwise it tries `FileNameCode` first and then the rest of `FtpCodeTrialOrder`, and takes the first code that decodes every name. If none does, it takes the code that decodes the most. `FtpReadFolder` then stores that result in `FileNameCode` unconditionally. The weakness is the ordering. Short Japanese names are often valid byte sequences in more than one code, so "first that decodes everything" mostly means "whatever `FileNameCode` happened to be". A folder listed earlier decides how the next one is read, even when that next one is plainly in another code.

The project already has a judge for a file's code, `JudgeCodes`, which ranks codes from the text's content. I want to use it here. I will join the non-ASCII names with newlines into one text, judge that, and accept the judge's likeliest code only if it is in `FtpCodeTrialOrder` and decodes every one of those names. A judged code outside the trial order, or one that fails on some name, is skipped. If nothing judged passes, I keep the old fallback: `FileNameCode` first, then the trial order, taking the code that decodes most. Because the count comparison is strict, `FileNameCode` still wins ties. The early "decodes all" return in that loop goes, since the judge has already had its chance. Judging without validation would be simpler, but a judged code that cannot decode a name would lose that entry, so validating each candidate matters.

ASCII names tell nothing, so they are left out of both the judged text and the counts. When every name is ASCII, `listingCode` returns empty. `FtpReadFolder` then records the code on the `FtpFolder` it returns, a new `code` field, and updates `FileNameCode` only when that code is non-empty. The header comment for `FtpReadFolder` has to describe this new rule.

Callers that build remote paths need more than a better guess. The operation code currently turns whole paths into bytes with `FtpRemotePath` in the one current `FileNameCode`. That breaks once folders along a path use different codes. The operation side will assemble byte paths itself: names already listed keep the server's bytes, and new names are encoded in their folder's code. For that the file needs three things:
- a way to encode one name in a chosen code without disturbing global state. I will switch `FileNameCode`, call `remoteName`, and restore it with a `qScopeGuard` so an exception from a name the code cannot express still restores it.
- an upload that takes the absolute byte path. It refuses a last element that is not a single path element, makes the missing folders, then stores through `storeReplacing`, clearing and setting `putChangedServer` as `FtpPutMakeDirs` presumably does.
- a folder-maker working on bytes. For each prefix ending at a '/', skipping the leading one, it tries CWD and issues MKD when that fails. It ignores MKD failures and leaves the later store to report them. The bytes after the last '/' are never made.

One thing to check: the folder-maker issues CWDs and leaves the session wherever the last one landed. I need to confirm that `storeReplacing` and the later steps use absolute paths, or restore the folder themselves.

Tests should pin down these cases:
- A folder of EUC names that also decode as Shift-JIS, listed while `FileNameCode` is SJIS, reports EUC.
- An all-ASCII folder returns an empty code and leaves `FileNameCode` untouched.
- A mix where no code decodes everything picks the majority code, preferring `FileNameCode` on a tie.
- The name-encoding helper restores `FileNameCode` after both success and refusal.
- Making remote folders creates only the missing levels and never the final element.